The bid box opens at whatever rectangle was last stored, even a bad one. A stored place bigger than the screen makes the box overflow the screen. An inverted place, with right before left or bottom above top, gives a broken window. The box should instead be cut down to fit the screen, and an inverted place should be ignored so the box appears where it first stood.

Today CBid2::OnShowWindow moves the box straight to g_rectBid with MoveWindow. The stored rectangle is trusted as it is. If it is too large, the box spills past the screen. If it is inverted, the window gets a nonsensical size. The game window and the explain window read their rectangles from settings and have the same gap. So I will use one shared helper, plat::FitStoredRect, for all three rather than clamp inline in each dialog. For the bid box, the fallback is g_rectBidInitial, the box's first place.

The test here extends the existing restart test, which already pins the normal case. It loops over two stored rectangles and hides and reshows the box each time, since positioning happens in OnShowWindow. The first is a 100000-square rectangle, which must come out as the headless 1920 x 1080 screen exactly. The second is an inverted one, which must come out as g_rectBidInitial. I choose between the two expected results with IsRectEmpty.